Reading subtitles back from the engine is done twice: the open paths carry a private copy of the engine-to-document reading and text conversion, alongside a shared reader that is slower and less careful. Creating a new subtitle is also split across files behind a one-line helper. One faster shared reader is wanted, and each command kept in one place, so the logic stays consistent and easy to maintain.

Today this file holds NewSubtitle, which closes the current subtitle, calls CreateEngineDocument (defined with the open-file code and only wrapping Engine->CreateNewSubtitle), then enables the work area, inserts the first row, selects it, refreshes the grid and focuses the memo. It also includes core/rowloops.h. Meanwhile the open-file code has its own ReadItemsFromEngine, FromEngineText and IsAllUpperCase that duplicate ReadEngineSubtitles. I'll fold the faster reading into ReadEngineSubtitles (reserve once, move the text, skip extra info when there are no position records, stop on zero count) and call it from both open paths.

Since CreateEngineDocument has only this caller, I'll move NewSubtitle into the open-file code and drop the helper and its declaration, keeping the sequence of steps unchanged. The rowloops include probably serves only NewSubtitle or its neighbours, so it moves with it; other uses in this file still need a check. A test should confirm that a new subtitle still starts with one row selected, and that loaded text converts CR LF to "|" and marks all-capital lines.